The database check decides whether a candidate database may replace the working one by running the program's start-up damage test. Today it runs that test without counting the records the database holds. The start-up may count them, so the check can accept a database that the next start would call damaged. The check should judge by exactly the same criteria as start-up.

Right now startUpRefuses() calls isDatabaseDamaged with only the config and the database version read from the ini. Its comment promises that a database start-up would call damaged never replaces a working one. The start-up check probably also looks at how many records the database holds, and that part is missing here. So the promise can fail: a candidate passes the check and then gets refused at the next start. I'll count the records once from the same IniFile, in the spot where readDatabaseConfig and readDatabaseVersion already run, and keep the counts in a member beside m_result. startUpRefuses() then passes them on. I prefer this to recounting inside startUpRefuses(), because the IniFile only lives inside that block. I also need to confirm that isDatabaseDamaged takes the counts and what it compares them against.

If the parse block is skipped, m_records stays default-constructed. I need to check what a default count means to isDatabaseDamaged. Otherwise an empty count could make a usable database look damaged, or hide real damage. A test should feed the check a text whose config and version are fine but whose record counts start-up rejects. The check must then refuse it unless m_everything is set.